The history charts show their curves, but there is no way to read exact values off them, and nothing to zoom to an arbitrary stretch of time except presets, keys and the wheel. Today a drag pans and a double-click shows everything. What is wanted: as the pointer moves over a chart, a vertical line follows it across the plot and each panel states the values at that moment beside its quantity chooser. The line and the values clear when the pointer leaves. Holding Shift while dragging should mark a span and zoom the view to that span. Panning must still work as before.

Right now the panel's event filter handles plot mouse events inline. A press stores the x position in dragFrom_. A move with dragFrom_ set emits panRequested with the pixel difference divided by the axis rect width. A release resets dragFrom_ to -1. A move with no button down does nothing. That last case never happens anyway, because plot_ has no mouse tracking, so the widget only sees moves while a button is held. So the first step is setMouseTracking(true) on the plot. I also want to catch QEvent::Leave so I can emit hoverLeft, and then still let the default handling run.

With three gestures now sharing press, move and release, the inline switch gets cramped. I'm moving it into a mouse(QMouseEvent*) helper. On press, Shift decides which origin gets the x: rectangleFrom_ or dragFrom_. On move, I check rectangleFrom_ first, then dragFrom_, and otherwise emit hovered with the pointer's time from xAxis->pixelToCoord. On release, if a rectangle was open, I emit rangeDragged with both ends converted to time, then reset both origins to -1. The panel doesn't clamp or order those two ends. The window's lambda passes them to history::DraggedSpan together with all_, and I still need to check that DraggedSpan handles a reversed or zero-width drag sensibly. The rubber band is a QRubberBand parented to plot_. Its geometry spans from the origin x to the current x, and vertically from the pixel of yAxis upper to yAxis lower. Normalizing the rect covers leftward drags.

The panel doesn't know the data, so the window answers hovered by calling back into showHover(optional time, text). That method sets the label next to the chooser. I'm putting the label and the chooser in a QHBoxLayout, with the label getting the stretch so it takes the free width. It also shows or hides the cross-hair. The cross-hair is a QCPItemStraightLine through (t,0) and (t,1), so it stays vertical whatever the y scale is. It's created in makeGraphs next to band_, and its dashed pen uses the palette's text colour. makeGraphs probably clears the plot's items before rebuilding, so crossHair_ may be null until the first call. showHover has to guard against that and still set the label text.

I could just call plot_->replot() on every pointer move. But that repaints every graph and the band, and it would lag on long histories. So I'm adding a separate "overlay" layer in lmBuffered mode and calling replot on only that layer. The cross-hair is the only thing on it. The rubber band is a widget drawn over the plot, so it costs no replot at all.

Next, the hover label needs TextSelectableByMouse so values can be copied. It also gets an object name with the panel suffix so tests can find it. Other files need to change too. The window connects hovered, hoverLeft and rangeDragged, and formats the text using the locale's decimal separator. The panel header needs the new signals, the members, showHover, and a hoverValue() accessor, plus whatever the test's valueIndices() call relies on.

For tests: the window's hoverAt should pick the nearest frame, and every panel's hover label should contain each of its values, formatted with the decimal separator that was set. After clearHover, the label text should be empty. Beyond that, I'd like a check that a plain drag still pans, and that a Shift-drag emits rangeDragged rather than panRequested.